When the removal engine quarantines an item, it copies the file, folder or registry export into the quarantine session and then deletes the original. The copy is never forced to disk. A power cut after the deletion is kept can leave the quarantined copy with its name and size but no real bytes, so the item cannot be restored. Every stored copy should be on the disk before the original goes. The simulated file system used in tests should also model this loss after a restart, so the ordering can be tested.

In the simulated file system, CopyTo sets a node's data, sized flag and declared size. Restart only clears the dead and kill flags, unlocks nodes and handles pending deletions. A copy therefore survives a simulated restart whole, and tests cannot catch a missing flush. On the real side, WriteAll already ends with FlushFileBuffers on Win32 and fsync offline. Copies, moves and regedit's own export have no such step, and the interface offers nothing to flush a file that already exists.

I'll give the simulator a per-node unflushed flag. CopyTo sets it. WriteAll clears it, since it writes through and flushes. A new FlushFile clears it, and it fails on a missing path or a directory. On Restart I walk every drive and replace each unflushed node's bytes with zeros of the same length, which keeps name and size as a real cache loss would. I skip sized nodes, because their declaredSize stands for content that has no bytes to zero. regedit's export goes through WriteAll, which would count as flushed. So I'll add MarkUnflushed, and the simulated regedit calls it after writing its export, because the real editor leaves its export to the cache.

Other places have to change too. IFileSystem gets a pure virtual FlushFile. Win32 opens the file for write, which needs the read-only attribute cleared for a moment and put back after. Offline fsyncs a descriptor opened for reading. RemovalMachine forwards the call. StoreRow flushes after a file copy, after the regedit move, and over the whole tree after CopyFolder, all before the item line is written. Tests should pin down that a restart after copy-then-delete without a flush leaves zeros, and that StoreRow's copies come back intact after such a restart.